When an analog EQ design is digitised, the fitted sections often get the flat level far below a band slightly wrong. A Bell of +6 dB, Q 1, at 12 kHz and 44.1 kHz reads about 0.23 dB low at 20 Hz, because the minimax and least-squares fits spread their error down to DC. That is an audible shift in a region the user never touched. The digitised level at DC, and a Bell's slope there, should follow the analog curve. Sections where holding that level would hurt the band more should keep their freedom. Dragging a band should still move the response continuously, with no jumps.

Today the section fits treat DC like any other point. The section minimax adds a point at DC, but only so the denominator stays bounded. fitPowerInCosine solves for all the numerator power coefficients without any constraint. Nothing ties the digital level at DC to the analog one. The Lawson reweighting chases the largest errors near the band, and the error lands where nothing resists it, in the flat region below. That is why the 20 Hz level of a high Bell drifts by a few tenths of a dB.

The straightforward fix is to hold the power at DC, and for a two-zero section its slope too, in both fits. In the power fit, a held DC turns v0 into power minus v1 minus v2, and a held slope also fixes v1. The fit then solves for fewer unknowns on the rebased basis. In the minimax I give the DC point a tolerance instead of a hard constraint. That tolerance is dcHeldWithin, 1e-4 in log power, about 0.0004 dB, widened by a factor of 1e6 to the power of a freedom share. A tolerance like that can be faded smoothly. A hard switch between held and free would make a dragged band jump, and that is exactly what must not happen.

Holding always is wrong, and the corpus makes this clear. A section with high pole Q near Nyquist cannot follow its resonance and keep DC too. A High Shelf of Q 20 at 12 kHz stood 5.3 dB off when held. So the freedom ramps in from pole Q dcFreeFromQ 2 up to dcFreeFullQ 3. It also ramps with natural frequency from 0.45 to 0.47 of fs in the minimax, and from 0.35 to 0.38 in the section fit. The section fit's band is lower because a steep shelf at 22 kHz, 48 kHz, stepped 1.004 dB under drag when held.

The slope gets a separate, stricter gate. It applies only to two-zero sections with no fixed zeros, which means Bells and Notches. It is faded by zero Q and by share of fs, from 0.37 to 0.42. It is skipped for shelves, where the level far above differs from DC by shelfStepBelow, 1 dB as a log power ratio. Held there, a Low Shelf of +30 dB strayed 0.42 dB. I estimate the slope as the chord between DC and slopeProbeHz, 1 Hz, which is far enough below any band.

Edge cases matter here. DC should only be held where it is heard and flat, so the analog level from DC to checkGridLowest must stay within dcFlatWithin and be fully let go at dcFlatBeyond. That rules out a very broad Bell that is still falling at the lowest check point. At rates where the check stops below 0.45 fs, holding would push error into the ultrasonic band, so flatToDc returns nothing there. A zero at DC, or a held power near zero, also skips the hold. The closed-form start needs the same treatment. nyquistFlatWithin and nyquistFlatBeyond pick whether it matches Nyquist or the DC slope, so that a Bell far from Nyquist holds its level above the band.

Other code has to follow. DesignCheck gains flatToDc. SectionCheck and MinimaxRefit need pole Q, natural frequency and zero count, and MinimaxRefit zero Q too. SectionMinimaxPoints needs the DC targets and tolerances. Tests should pin the cases in these notes under DigitiseLevelBelowBand.*: the 20 Hz level of the 12 kHz Bell, the shelf and high-Q Bell overshoots, and drag continuity in DigitiseNearNyquist. DesignCorpus.* should not regress.